When a players' file in the earlier binary layout, which has no end record, is cut off between two players, it loads as if whole, and the players after the cut silently vanish even though its backup still has them. The player should be told which players are missing and asked whether to bring them back from the backup or leave them out. Nothing should be saved until they answer.

Today the header declares dialogs such as CDeleteUserDialog and CUserExistsDialog, each a ovra::CGuiDialogEx with an OnControlClick override. The first binary layout had no end record, so a file cut at a record boundary cannot be told apart from a whole one. The only clue is the backup holding more players. The profile side, probably TakeMissingPlayersQuestion and SettleMissingPlayers, detects this and withholds saves. The GUI then needs a question that names the missing players and returns one of two answers.

I follow the existing pattern: a dialog built hidden, with a Result enum whose values are 2 and 3, and OnControlClick mapping ID_BRING_BACK and ID_LEAVE_OUT through ResultOfClick. SetPlayers takes a std::vector of names, which is why <vector> is included. It joins them with ", " into the ID_TEXT label's parameter. The layout XML for the dialog and the code that shows it still need a look. The test should cut the file before the last player, check that the question lists exactly that player, check that saving is refused and both files stay untouched, and check that either choice survives a restart.